The expected-return function in the prize header takes and returns a non-standard 128-bit compiler-extension type, so every caller casts the result back to 64-bit cents. It should take and return plain 64-bit cents, keeping wide arithmetic internal to the calculation.

Today the header declares Somma as an `__extension__` typedef of `__int128`, and `NettoAtteso` takes and returns it. Its callers don't want that width. `VerificaMetodo` wraps the call in a `static_cast<std::int64_t>` with a comment saying the value is far inside 64 bits, and the tests cast it too. So the wide type leaks into the interface only to be narrowed again. I'll make `NettoAtteso` take and return `std::int64_t`. In the implementation file, `Intero128` becomes its own local `__int128` typedef rather than an alias of `Somma`.

The intermediate product of stake, prize and C(5, sorte) still needs 128 bits before the division, so I widen `puntata` before multiplying. `DivisioneArrotondata` and `Netto` will return `std::int64_t` themselves. That puts the narrowing in one place and lets `CalcolaPremio` drop its casts too. Other users of `Somma`, probably the giocate verification sums and the screen and tests built on them, need a look, since the type goes away. The header comment should stop saying the stake may be many draws added up. Tests should pin `NettoAtteso(premi, 1, 100)` and `NettoAtteso(premi, 2, 100)` at 57 with no casts.